The window tests that drive the player under X find its window by name, and that breaks whenever SDL drops a window and creates a new one. A test can then screenshot or send keys to a stale window and fail for no real reason. The test support code needs to address the window the player is showing right now, and to wait for it without fixed sleeps. It also has to build now that the single player header has been split into per-module headers. Each fixture should also start with clean movie-decoder (rux) state, like the other modules.

Today the test header pulls everything in through one umbrella include, player/vimbrel.h. The fixture resets driver, command, display, memory, params and script state, but not rux state. So whatever the rux decoder keeps can leak from one test into the next. spawn_binary can only set DISPLAY for the child. There is no general wait helper beside wait_child and wait_for_file. Window tests therefore have nothing better than a name lookup, which can hit a window SDL has already replaced.

The front end now appends the X11 id of its window to the file named by VIMBREL_WINDOW_IDS each time SDL creates or replaces it. So the header needs three things. First, spawn_binary takes an extra list of environment pairs, defaulted to empty, so existing callers keep working. Second, logged_window reads the last id in that log and returns 0 before anything is logged. Third, visible_logged_window checks that id against the visible windows named Vimbrel that xdotool reports. This matters because a logged id may belong to a window that is not mapped yet, and trusting the log alone would race. On its own, the name search cannot tell old windows from new ones, so it serves only as the visibility check. wait_until polls a predicate every 50 ms with a time limit in seconds. Its time-outs are only there to catch hangs, so they should be generous and never used to measure anything.

The umbrella include gives way to the module headers the tests use: anim, rux, base, display_state, playback, records, display, driver, image, input and memory. reset_rux_state joins the fixture's reset sequence, as in the other harnesses. The helper definitions still need writing in the support source. A test should pin down that keys and screenshots reach the most recently logged window once it is visible, and that the wait returns false instead of hanging when the window never shows up.